The library dialogs for medium types and print layouts fall back to the running application's library when no library is supplied. That hidden dependency on the application object ties them to it. Each caller should have to name the library the dialog edits, so the dialogs can run apart from the application, for example in tests.

Today CLibraryDlgOf stores a nullable Library pointer. Its Records() returns that pointer or, when it is null, calls the pure virtual AppLibrary(). CMediumTypeDlg and CLayoutSetDlg implement AppLibrary() by reaching into CZIRAApp::Current() for m_mediumMan and m_layoutMan, which is why their sources include ZIRAApp.h. I want the template to take a Library& and hold it as a reference. Records() then just returns it. AppLibrary() goes away from the template and from both subclasses, along with the ZIRAApp.h includes. I could keep the pointer and add an assertion, but a reference states the contract in the type. It also fits the other dialogs being moved to explicit dependencies.

Both subclass constructors become non-explicit and drop their defaults. The parent is now required too, since a defaulted parent cannot sit before a required reference. Every call site that relied on the nullptr defaults probably needs a look: it must now pass the app's manager itself. The dialog holds a reference, so the library has to outlive it. A test should build a dialog over a standalone manager and check that the count, names and deletes act on that manager.